The test for a call being alerted while an Outlook contacts export waits still starts and stops call handling through the old monitor entry points on TCallHandler. Call handling now uses the line start/stop API, so the test needs to use it too, or it stops building and no longer exercises the real path.

The test builds a TCallHandler from settings, lists and towns and marks lists loaded and dialogs ready. It then calls StartMonitor inside QVERIFY, waits until the simulated line reports listening, and runs the export. At the end it calls StopMonitor before tearing down the line. TCallHandler is probably moving to StartLines and StopLines as the names for starting and stopping call handling, so this test has to follow. I'm only renaming the calls. The order stays the same, and the start call is still wrapped in QVERIFY, so it still has to return something that evaluates as success.

I could add a compatibility alias on TCallHandler, but that would keep two names for one operation. Updating the callers is cleaner. Every other caller of StartMonitor and StopMonitor in the project still needs a look. The test's checks don't change: contacts must finish exporting within 30000 ms, and the prompt messages must be exactly "Outlook registration failed".